The logic that makes sure the current user (NUSU) has a row in the printer configuration table lives only inside CRIA_SEQ. That function opens the table, seeks the user's row and, if it is missing, appends a default row that carries the system's default printer. Other printer settings, namely the output port and the printer model with its control sequences, also need to read and write that row. They need the same guarantee and the same failure message, without running the sequence-building work in CRIA_SEQ. Only the outcome is specified here.

Today CRIA_SEQ clears the printing strings, opens kConfimp through ABERTURA and sets NOMEREDE from default_printer_name. It then checks that the work area is in use, selects it and seeks the user's NUSU. If there is no row, it appends a default row through append_default_row with default_printer set to NOMEREDE. If that append fails, it reports the failure with tell_write_failure, unless the status is kLocked, because ADD_REC has already left its own message. If a row exists, it compares the stored NOMEREDE with the current default and stores it when they differ. The port and model settings need the first half of this: "open, select, find or create the user's row". That half is fused into CRIA_SEQ, so each of those callers would have to copy it.

I am moving that half into a free function that returns false on any failure. On success the kConfimp area is selected and positioned on the user's row. The function calls ABERTURA itself, so callers outside CRIA_SEQ can rely on it alone. Inside CRIA_SEQ that means ABERTURA runs twice, which is probably harmless but still needs a look. CRIA_SEQ keeps setting NOMEREDE before the call, because the new row takes its default printer from ctx.printing. The old else-if becomes a plain if after the call. For a freshly appended row the stored name should already match, so the store_row refresh is probably skipped. I still have to confirm that the trim of the stored field equals NOMEREDE, in case the field width cuts the name short.

Tests should check three things. With no row, CRIA_SEQ creates one holding the default printer name. When the append fails with kLocked, no second message appears. An existing row is reused, not duplicated, and gets the refreshed NOMEREDE when the default printer has changed.